Playing back records drawn with a wide pen can take far too long. Lines, polylines and polygon outlines drawn with a pen several pixels wide cost time out of proportion to their length, and coordinates far outside the surface make this worse. Blits whose source rectangle reaches well beyond the bitmap have the same problem. Wide strokes should cost roughly in proportion to their outline and be clipped near the surface. A blit should only ever cost as much as the part of the bitmap it actually uses. The pixels drawn should not change, and one-pixel pens should behave exactly as they do now.

Today `TPlayer::Stroke` sets up the tools and, when the points are safe, rounds them and hands them to the polyline drawing with whatever pen is selected. `Shapes` sends safe rings through `PolyPolygon` with the outline pen active whenever `Outline` is set. `BoxShape` takes the direct GDI path for any axis-aligned, safe box, whatever the pen. With a wide pen, the layer underneath probably builds the stroke in a way whose cost grows with the covered area. A long or far-reaching segment at width N then becomes very expensive. The fix I want is to turn a wide pen's stroke into one filled shape, so the work follows the outline.

The shape is a union. Each segment becomes a rectangle offset by half the width along its normal, and each endpoint gets a round tip, which gives round caps and joins. The region builder samples pixel centres, so every vertex is shifted by 0.5. Without that the band would sit half a pixel off from what the layer draws. The pieces overlap, so the fill rule matters. I compute each ring's signed area and reverse any negative ring so that all rings share one orientation. Under `WINDING`, overlapping rings then add up instead of cancelling. I build tips with a point count clamped between 8 and 64 from the width, so a circle is smooth enough without growing without bound. I fill with the pen colour through `PaintRegion` and keep `S.Rop2`, so raster ops still apply.

To rasterise this I need the existing ring scanner to accept several rings of doubles. At present it is private and takes integer points. I'll move it into `platform::detail`, declare it in the header, and make it take `std::pair<double, double>` rings plus a row range. Doubles open the door to NaN and huge values. So the first and last rows should be clamped before casting to `int64_t`. I'll pass rows 0 to `FSurfaceHeight` so that offscreen rows are never scanned.

Clipping follows the same logic. Each segment goes through `ClipSegment` against the surface grown by width plus two pixels. This keeps caps that poke in from outside, while a segment reaching far away costs nothing extra. Tips go at the clipped ends, which lie in that margin. A zero-length segment gets only its tip, which is what a dot should look like. The count of open segments is the number of points minus one, so I still need to confirm that `Stroke` returns early for an empty point list. `PS_NULL` pens and width-1 pens keep the old path.

The callers have to route wide outlines here. In `Shapes`, the outline rides with the fill only when it is safe and one pixel wide. Otherwise each ring is stroked after the fill. In `BoxShape`, kinds 4 and 5, which the name suggests are the polygon-like shapes, must skip the direct path when the pen is wide. Separately, in `Blit` I crop the source rectangle to the DIB first and scale the destination proportionally. That happens before the existing destination cut, so an oversized source costs no more than the bitmap. An empty or non-positive source now draws nothing when a DIB is present.

Tests should check several things. A wide diagonal stroke should match the expected pixel coverage with round ends. A closed polygon's wide outline should show no gaps or cancelled overlaps at corners. Segments with enormous or far offscreen coordinates should finish quickly and only paint near the edge. Width-1 output should stay unchanged, and the chosen ROP should be honoured. For `Blit`, a source rectangle larger than the DIB should paint only the mapped part, and a source entirely outside the DIB should paint nothing.